Measuring text with a thin system font can return the width of the regular face, or the reverse, depending on which face measured that text first at that size. Widths should follow the face actually used, so layout matches what gets drawn.

Font::sizeOfText keeps a static map of widths keyed on cairoFamily(), a byte for bold_, size_, and the text. pangoDescription() draws a face whose name contains "Thin" with PANGO_WEIGHT_THIN, but the key only tells bold from not-bold. So a thin and a regular font of the same family and size share one entry, and whichever is measured first decides the width for both. The key has to carry the weight that is actually drawn. Adding a thin flag beside the bold byte would copy the choice rule into a second place. Instead I'll move the rule into one helper, weightOf, that both pangoDescription and the key use, and append its PangoWeight bytes to the key. The two can then never drift apart, and bold keeps its own key as before.

The test measures one text thin-then-regular and another regular-then-thin. Each text is used nowhere else, so no earlier cached entry can mask the bug. It checks that the order of widths is the same either way. A second check, that regularFirst differs from thinAfter, catches both the shared-entry bug and a machine whose family has no lighter weight installed. Its message names only the missing-weight case, so a failure there needs a look at both causes.